The code that tracks forward jumps and unresolved links has its counters as loose globals, plus a hidden high-water mark, and it pulls them in through a catch-all driver state header. When a table overflows, it prints the error and exits with a bare number. It also works out whether the target is ARM or Thumb by comparing raw firmware version numbers in several places. I want this bookkeeping held together so it can be reset as one unit. Fatal exits should go through the project's shared path with named statuses, and target checks should use the detected target kind. Compiler behaviour and exit codes must stay the same.

Today the link code keeps four separate pieces of state: `jmpPTR` starts at 1, `nextLink` at 0, `resolvedLinks` at 0, and an anonymous-namespace `jump_high_water` at 1. `reset_links` zeroes the jump table up to the high-water mark, clears `missingLink`, and then puts each counter back by hand. When a table fills up, a local `table_full` prints the message, flushes stdout and calls `exit(4)`. `check_image_start` does much the same with `exit(3)`. It picks its startup pattern by putting `f_table[0]` into one of three version ranges: 2048 and up, 1824–2047, and 0–1823. `optimizeTJ` and `keep_undefined_links` each repeat the test `f_table[0] < 2048` to choose between ARM and Thumb.

Most of the problem is where things live. The counters are globals that other files name directly, the dependency on `driver/state.h` pulls in far more than this file needs, and the hand-written reset can drift out of step with the declarations. I will put the four counters, including the high-water mark that is now private, into one struct declared in the header with default member initialisers. The reset then becomes a single assignment from a default-constructed value. That only works if the defaults match the old starting values exactly: label 0 is never used, so `jmpPTR` and the high-water mark start at 1. The array clearing has to run before the struct is reassigned, because the loop reads the old high-water mark. I am not moving the two arrays into the struct; they stay as plain globals.

For the exits, I will replace `table_full` and the inline `exit(3)` with the shared fatal-error path and named statuses. `quit_dump` already reports "Function/Sub requires GOTO around or MAIN:" with the routine-run-into status, so the inline-execution check in this file fits the same status. I still need to confirm that the numeric value behind each name is the old one: 4 for running out of room and 3 for routine run-into. I also need to confirm that the shared path prints through the same error printer and flushes stdout, so the visible output stays the same.

For target selection, the startup patterns will be keyed on the firmware's target kind instead of version ranges, and the two ARM/Thumb tests will use `arm_class()`. This is only correct if the firmware kind is set from the same thresholds: Thumb from 2048, Arm from 1824 to 2047, and the older Arm below that. `arm_class()` must also be true exactly when the old test `f_table[0] < 2048` was true. That is probably both ARM kinds, but I will check where the kind gets assigned. The code counter `fCODE` is now reached through the emitter's state, so `patchJumpTable` reads it from there.

Other files must follow. Every place that reads or bumps `jmpPTR`, `nextLink` or `resolvedLinks` needs to go through the new object; the ARM and Thumb resolvers probably walk `missingLink` up to `nextLink`. Anything that still includes the driver state header just for these names should switch to the narrower firmware and process headers.

Tests should check several things. Overflowing the labels or the forward references still ends with status 4 and the same message. An image whose start matches the pattern for its kind still ends with status 3. After a reset, the first label handed out is 1 and the link count is 0. A second final resolution, such as a RUN followed by QUITDUMP, starts from `resolvedLinks` and does not touch links that are already branches. Each target kind should be exercised at least once.